Every file the program is asked to open, whether at launch, from a later start, from the open panel or from the recent-projects menu, should pass through one place that decides what it is. Today anything that is not a command URL or a project is handed to the image opener, so a file that is neither gets treated as a broken image. A file that is neither should be refused cleanly and never run. The settings window also needs to be fully connected: history, projects folder, capture sizes, hot keys and a real update status with a working check.

Right now this startup file carries its own small routing. `isProjectPackage` compares the suffix to `AppConfig::projectExtension()` case-insensitively, or accepts a path whose file name is `document.json`. `openProject` calls `ProjectDocument::open`, records the path as a recent project and hands the document to `commands.hooks.openDocument`, or shows an alert with the error. `openURLsOrFiles` sends `vorlix:` arguments to `performURL`, projects to `openProject`, and everything else to `commands.openImage`. That last branch is the problem. A file that is neither an image nor a project still goes down the image path. Nothing here checks what kind of file it is. The same helpers are reached from three places: the delegate's argument hook, `commands.hooks.openProject` behind the folder dialog, and `MainMenu::hooks().openProject`.

I want a single `DocumentController`, built from `DocumentController::hooksFor(commands, settings)`, to own that decision. It should be constructed right after `CommandCenter::shared()`, before any hook that could open a document exists. The delegate's `openURLsOrFiles`, the open-project dialog and the recent-projects menu then all call `documents.openURLsOrFiles` or `documents.openDocument`, and the local helpers go away. I could have kept the helpers here and added another branch to the if-chain. But the rule for refusing a file belongs with the code that opens documents, not in the startup wiring, and a class can be tested on its own. Whether the controller still records recent projects the way `openProject` did needs a look when I write it.

The second gap is the settings window. Its pages act through `SettingsWindowController::sharedServices()`, and nothing here fills those services. I'll add a `connectSettingsWindow` helper to do it:
- showing the app as regular goes through `delegate.activationPolicy()`;
- history access and history-folder changes go to `commands`;
- the history-changed callback forwards to `commands.onHistoryChange`, if it is set;
- folder opening goes through `commands.hooks.openFolder`, guarded the same way;
- creating the projects folder goes through `ProjectsFolder::create`;
- a new favourite size is asked for with `CaptureSizePanel` around a `CaptureSizeForm`;
- hot keys are re-applied on `HotkeyCenter::shared()`.

The same helper sets `commands.hooks.openSettings` to show the shared settings window. I'll call it after `commands.onHistoryChange` is assigned. It reads that callback only when history changes, but doing it after keeps the order obvious.

Update status now comes from `UpdateChecker`. The services expose its `didChange` notification name, `checkNow` and `status()`. The settings header changes its `updateStatus` callback from the old `UpdateStatusLine` to `UpdateStatus`, so the General page builds its own text from the title plus any available version. It disables "Controlla ora" when the status is `Disabled`. On the delegate side, a `startUpdateChecker` hook starts the checker when launching finishes.

There are a few edge cases to keep. A project named with a capitalised extension must still open as a project. The old check ignored case, and the new controller must do the same. A mixed list of arguments should still be handled one by one, so a refused file does not stop the others. The folder dialog returning empty must still do nothing.

Tests should pin these down. An end-to-end run where a later start hands over a `.VORLIX` project, an image and a script should show the project and the image opening in editors. The script should be refused, and nothing should run it. The settings pages should show "No verifica aggiornamenti" when checks are off and "Da aggiornare (versione 2.1)" when a stored latest update exists. The activation policy should count the settings window as a regular-app window, like an editor.